The camera extension's tests use two host doubles: FakeHost, and a subclass in the shared test helpers that adds a send hook, keeps every armed timer alive, and can move the clock on each read. Most fixtures use the subclass, so the fake's behaviour is split across two places. FakeHost's timer bookkeeping is also complicated: it tracks weak references and handles re-arming. Tests should get one double that has the send hook and the kept timers built in, with simpler and predictable timer firing. Re-arming the same timer does not need to be supported.

Today FakeHost stores each armed timer as a weak_ptr, together with an armCount taken from a counter. That lets arm() find a timer that is being re-armed and reset it. dueTicks() prunes dead and cancelled entries, collects every tick due by a limit, and stable-sorts them by deadline. advanceTimer() then moves an entry on only if its armCount still matches, so a re-arm during a firing is not overwritten. fireDueTimers() and advanceBy() each run their own loop over that list. On top of this, the helpers header defines a subclass with a per-read clock step, a beforeSend hook wrapped around sendSampleBuffer, and a second vector that holds strong references to every armed timer. As a result, a test that wants a timer to outlive its owner goes through two layers of timer bookkeeping.

I want one double. Since tests already want armed timers kept alive through the subclass, I let FakeHost's own list hold shared_ptrs. Once entries are never dropped, weak-reference pruning is gone, and the list only grows. I also stop supporting re-arming: arm() just appends, and armCount and armCounter_ go away. I'll say in the header comment that a timer is armed once and that a timer dropped without cancel() still counts as armed. With that, armedTimerCount() only has to check isCancelled(), and armedTimers() can copy the timers out of the list.

For firing, I could keep the batch-and-sort approach, but a single query is simpler. firstDue(limit) scans for the earliest deadline at or below the limit. Because it uses a strict less-than while walking in arm order, a tie goes to the timer armed first, which is what the stable sort gave before. Each DueTick records its index, which stays valid because the list only grows. advanceBy() then loops. It moves the clock to the tick's deadline if that is later than now, so a tick missed before the call fires at the call's time. It fires the timer without holding the mutex, then sets nextTick from firstTickAfter(now) under the lock. fireDueTimers() becomes advanceBy(0). With an end of now, the first tick after now is past the limit, so each due timer fires once and a timer that missed several ticks still fires only once. One behaviour does change. Previously, ticks inside the advance stepped by tick + 1; now they step via firstTickAfter on the current clock. Once the clock sits on each deadline, this should come to the same thing.

The per-read clock step goes with the subclass. Its only user is the test for the frame stamp being the reading after painting, truncated to nanoseconds, so that test goes too. The truncation property then loses its direct coverage.

Other things have to change with this. beforeSend becomes a public std::function on FakeHost, and FakeHost's sendSampleBuffer must call it before recording; that body lives elsewhere and still needs a look. The output-stream, sink-stream and whole-extension fixtures switch to ScopedFakeHost. The helpers header drops the subclass and the includes it alone needed. Row padding is written by tests and read from the host path, so I make it an atomic and inline both accessors instead of relying on the mutex.

Tests should pin down a few things. Two timers with equal deadlines fire in arm order. A timer that missed several ticks fires once on fireDueTimers and then resumes from its first deadline after now. advanceBy leaves the clock at now plus the step. A timer whose owner has been released can still be fired through armedTimers(), and it still counts in armedTimerCount() until it is cancelled.